Opening a large mesh file through the general mesh importer checks nothing about memory beforehand. The library reads the whole file, the merging tables and model arrays are then built, and only if an allocation fails does the user get a generic out-of-memory error. The wanted behaviour matches the other readers. A mesh that cannot fit in the memory left should be refused up front with the usual "Not enough memory to open …" message, and that message should give a realistic figure for what the file needs, not just its size on disk.

Today `ReadMeshFile` opens the path only to get our own wording for a missing or irregular file, then closes it and hands the file to Assimp. It computes each mesh's bounds once and sums them over the instances, builds a `WireBuilder`, converts every instance, frees the scene and finishes the model. The one memory safeguard is a `catch (const std::bad_alloc&)` that turns any failure into `KestrelError(OutOfMemoryMessage(path))`. Nothing asks the memory budget before the library, the merging or the model allocate. The message also carries no figure, because nothing ever estimated one.

A single estimate taken up front cannot work, because the counts that matter are not known then. Before the library reads, I have only the file's size, plus whatever a caller can tell from a header. After the library reads, the scene itself gives the counts. After merging, the builder knows the exact point, line and dot counts. So I check at each of those three points with `RequireMemory(path, ask, total)`: the first argument is what the step is about to take, and the second is everything the step holds, for the message. First I keep the size from `OpenRegularFile`/`OpenFileSize` and ask for the file plus a new `libraryBytes` argument, which defaults to 0 so existing callers are unchanged.

Next, from the scene, I add up what the library holds. Each mesh costs its vertex count times a per-vertex size built from the arrays actually present: positions, then normals, tangents, bitangents, each colour set and each texture-coordinate set. Each face costs its `aiFace` plus a corners array, which I take as 32 bytes, since three indices come back from the allocator at that size. The merging then needs `WireBuilder::StartBytes` plus a `uint32_t` per vertex of the largest mesh for the vertex-to-point map. I track that largest mesh while summing the bounds. Last, once the scene is freed, I ask for `SceneBytes` of the exact counts on top of `builder.Bytes()`. I am trusting that `SceneBytes` already covers the model's arrays and what its frames work with, as the other readers assume.

Some edge cases follow from this. A null mesh pointer gets skipped in the sum. The inner try catches `KestrelError` and rewraps it as a damaged-file message, so `NotEnoughMemory` has to be caught and rethrown first. It probably derives from `KestrelError`, and without that catch a refusal would read as damage. I put `MeshConverter` in its own scope so its map is released before the model arrays are made. I keep `needed` updated at each step, so that a `bad_alloc` the estimate failed to foresee still throws `NotEnoughMemory` with the total for the step under way. The arithmetic is all in `uint64_t` from 32-bit counts, so it will not wrap.

Other readers have to change with this. I expose a `LibraryMeshBytes(vertices, faces)` helper that assumes a position, a normal and a colour per vertex. The PLY reader sums its header's vertex and face elements and fills this in when it leaves a file to the library, so that the library's share is asked for before reading starts. Its own vertex-list path and the point-cloud parser ask `RequireMemory` too, and report `NotEnoughMemory` on `bad_alloc`. The point cloud's old `bad_alloc` wrapper around reading the file goes away.

A test should set a budget that covers the file alone but not the merging and model, for each mesh reader, including one fed by the library. It should expect `NotEnoughMemory` whose message starts with "Not enough memory to open \"path\"". That pins down that the check reaches beyond the file's size.